Today the rain can only be drawn in the chosen font's own glyphs and in the fixed greens. People want two more choices. One is what is drawn: the font's glyphs, half-width katakana and digits, just 0 and 1, or 0-9 and A-F. The other is the rain's colour, given as a hexadecimal RRGGBB. Both should be settable from the command line, with a clear one-line error when the text is wrong. Both should also hold when the saver otherwise runs on its first-use settings, because they are looks that stand apart from the other settings.

The option parser turns each option's text into a stored value according to its form. The forms today include a cell size held as an index, a text, and a flag that stores 0 or 1. Neither new choice fits these. A glyph set is one of four names and is best stored as its position in an ordered name table. A colour is six hex digits stored as the number 0x00RRGGBB. So I add two forms and a converter for each. The glyph converter searches the name table and otherwise throws a message listing font, katakana, binary and hex. The colour converter accepts exactly six characters that all pass isxdigit, then calls stoul with base 16. That refuses "zz", a five-digit value, "#ff8800" and "0xff8800". I cast each char to unsigned char before isxdigit to avoid undefined behaviour on negative values. The other side adds these as rows in the options table with value::GlyphSet and value::RainColour.

The harder part is the overlay registry. When the stored settings are not in force, as on first use, Create builds its values from what is stored only for the FirstUseValues names. The saver's reader will now read the glyph set and colour before it checks FirstUse, and treats each on its own. So the overlay has to carry those two raw values across no matter what else happens. Otherwise a stored colour would vanish exactly when the first-use rain is shown. I add an IndependentValues list and copy those raw values in after the first-use ones. Overrides still follow, so a command-line --colour wins over what is stored. An independent value that is not stored is simply skipped.

Tests should cover the malformed inputs above, including --glyphs with no text and the exact error messages. They should check that a recording really changes with --glyphs and with --colour. Finally, a window test with stored katakana and amber only should still produce the same frame as an off-screen reference.